The player's subsystems are wired together through global setters and factories. The scenario arguments, a global hooks factory, and create/destroy calls are spread across headers such as the display and scenario hook headers. The player should instead be assembled in one explicit place, with owned objects and no hidden global state. That makes the wiring readable, and it lets tests build the display layer around their own inner hooks.

Today the display-hooks test builds a raw Inner with new and passes it to NewDisplayGameHooks, and the display layer takes ownership. In main, SetScenarioArguments, SetGameHooksFactory and CreateGameHooks install a global instance, and DestroyGameHooks tears it down. The inner hooks never learn which event queue or world the display layer owns, so that connection probably goes through globals too. I want a single wiring unit. It should hold a NewDisplayHooks that takes a factory receiving the layer's IEventQueue and IScenarioWorld, and a NewPlayerHooks for the full stack. Both return unique_ptr, which main owns and hands to TFormView. The test has to switch to the factory form. Inside the lambda it still keeps a raw pointer to Inner so it can check that frame steps reach it. The globals include moves to player/core, and the test includes the wiring header in place of vitems_hooks. The test should keep pinning down that CreateDisplay sets Bases and that MediaInit and the frame steps go through to the inner hooks.